The test harness treats the game's echoed message-box lines, which carry a "Box: " prefix, as ordinary console output. So console checks see box text mixed in, and each test that wants box contents must filter and strip the prefix itself. Keep the two separate and give tests a direct way to read box lines.

Right now TGameProcess::ConsoleLines reads stdout.txt and returns every line. The game echoes both console lines and message-box lines into that same file, marking box lines with "Box: ". The Remember test works around this by walking ConsoleLines, keeping lines that start with "Box: " and cutting off the first five characters. That spreads knowledge of the tag into the tests and leaves box text in the console stream, where it can confuse console assertions and WaitForLine.

I'll put the tag in one file-local constant and have ConsoleLines skip lines that start with it. A sibling BoxLines returns the remaining text of tagged lines, in file order, with the tag stripped. I'm doing the split at read time rather than asking the game to write a second file, because the echo format already tells the two apart. BoxLines needs a declaration in the header, and the Remember test should switch to calling it. WaitForLine probably reads the raw file and may still match box text, so it needs a look. A test should check that a statistics box's lines come back from BoxLines without the prefix and no longer show up in ConsoleLines.